The test helper writers in this file do not match the project's formatting rules. One constructor runs past the column limit, and a switch squeezes each case label and its statement onto one line. Reformatting the whole tree should leave this file unchanged, so that formatting checks pass and later diffs show only real edits.

LimitedWriter's constructor declares its parameters and its member-initializer list on a single line that runs past the column limit. ScriptWriter::Write has a switch over Mode in which kAll, kShort, kZero and kFail each sit on one line with their assignment and break, or their return. The formatter configuration probably forbids short case labels on a single line, because the other files being reformatted alongside this one expand their switches the same way. So I wrap the initializer list onto its own indented line and give every case body its own lines.

Behaviour must not change. kAll still writes the whole span and kShort half of it. kZero still returns zero with no error, and kFail returns the stored failure. Falling through to the buf_ insert is the same as before. I am not adding or changing any tests. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the existing tests using these writers still pass.